The test that feeds the level loader a small file with a corrupted, enormous count in every count field runs far too slowly under the sanitizer build. Every field gets a value near the top of the 32-bit range, so each one makes the loader attempt a vast allocation. Also, when the allocation does fail with bad_alloc, the test never checks that the failure was reported in the problem list. I want the test to finish quickly under sanitizers and still show that running out of memory is reported to the caller. It should keep covering every count field.

The test HugeCountsNeverReadOutsideABuffer walks every count field and writes 0xFFFFFFF0 into each one. It loads the file, swallows any bad_alloc, and then checks three things: the load returns 1, problems are recorded unless the field is in the harmless list, and moveables.size() agrees with numMoveables when the data is non-null. With a value that large in every field, each iteration probably drives the sanitizer's allocator into attempting or reserving gigantic blocks, and that is where the time goes. The empty catch block also means the out-of-memory path is exercised but never checked.

I'll move the per-field body into a helper, LoadHugeCount, taking the field, the value and whether the field may be harmless. The main loop then uses 0x00FFFFF0. That is still far more than a small file can back, so lazy loading and bounds checks are still tested, but allocations stay in the millions and finish quickly. To keep the out-of-memory path covered, I'll make one extra call with 0xFFFFFFF0 on a single field. I'll use NumAnimations, pass false for harmless, and rely on that being a field whose huge count really does lead to an allocation attempt. I'd rather keep one huge case than drop it, because the out-of-memory reporting is exactly what the comment promises.

Inside the catch, the helper asserts that the last problem message contains "more memory than". This assumes the loader appends such a message before the bad_alloc escapes, so I still need to check that the loader does that. If problems were empty when the exception arrived, back() would be undefined. In practice that ordering is what the assertion pins down. The harmless check keeps its meaning, with the flag inverted to mean "may be harmless". The moveables consistency check is kept for both the normal return and the exception path.